The JPEG encoder reports failure through its own one-off result struct with an ok flag, bytes and a reason string. Other write paths are moving to one shared success-or-error shape. The encoder should report the same way, so callers handle every failure alike and there is less duplicated plumbing.

Today encodeJpeg returns a JpegEncoded struct. It holds ok, bytes and reason, and reason is only meaningful when ok is false. Callers have to remember which field applies. writeJpeg, for example, reads encoded.reason on failure and encoded.bytes on success. The project's util/outcome.h type already carries either a value or an error string, and neighbouring code such as writePicture, writePng8 and prepareForOutput is being moved onto Status at the same time. So I'm replacing the struct with Outcome<std::string> rather than keeping a parallel type. The failure text stays the same: the out-of-range message for a bad picture, rows, top or dpi, and otherwise libjpeg's message taken from the ErrorManager. The doc comment keeps the note that the error is libjpeg's text.

Every user of the struct has to change. writeJpeg becomes a Status that wraps the encoder's error in writeFailureLine, and the JPEG tests use ok(), error() and operator->. Other users of JpegEncoded probably need a look too. The tests should still confirm three things: the bytes match the image library's output, a strip decodes at its own height (17 rows), and a strip running past the bottom of the picture comes back not ok.